On a slow line, if a Disco-set EQ band edit is still queued when the user presses Sing, the box never receives it. The switch goes out first, and the band then carries Sing values. The box and editor disagree. Band edits made before a Sing/Disco switch must reach the box with their own set's values.

Today the pacing loop sends waiting parameters ahead of waiting bands. A queued Sing/Disco switch therefore reaches the box before an older band edit. Each band entry in `bands_` holds only the band address and band number. `SendBandFrame` then reads the values through `store_.disco()` at send time, which by then is the new set. I fix both halves. The switch waits behind bands queued before it, which I track as a count at the front of the band queue; `CompactBands` clamps it and `EmptyQueues` resets it. Each entry also remembers its Sing/Disco set above the band number, and a new `SendEqBandFrame` overload takes that set.

Because the entry now packs extra bits, `band_slot0()` and `WaitingBands()` must mask back to the bare band number. Callers and tests then see what they saw before. A test should pin down the ordering: a Disco band goes out with its Disco gain, then the switch, and a Sing band edited afterwards is sent exactly once. The disabled user-journey test should pass and can be re-enabled.